When a burn to an image file is killed partway through replacing an existing image, an old .cue sheet can be left beside a .bin it does not describe. A leftover .cue must always match the .bin next to it. A lone .bin is acceptable because the next burn replaces it.

Today Commit syncs and closes the staged .bin and writes and syncs the .cue under its temporary name. It then renames the temporary .bin over m_binPath, and after that it puts the new .cue in place. Nothing touches the old .cue before the .bin is swapped. A kill between the .bin rename and the .cue rename therefore leaves the previous image's cue sheet pointing at new data. Renaming the .cue first would not help, because a kill would then leave a new .cue beside the old .bin.

So before replacing the .bin, I delete the existing .cue, but only if PathExists says there is one, since the first burn has none. Then I call SyncDirectory on the cue's folder so the deletion is durable before the rename. The new .cue still goes into place last. A test should kill the burn at every change while it replaces an earlier image. It should check that any .cue present matches its .bin as either the old pair or the new pair, and that a following burn succeeds and produces the new pair.